Large results are always written in Western form: plain digits, or digits grouped in threes when digit grouping is on. Japanese users want to read big values the way they say them, in groups of four with 万, 億, 兆 and 京, as the myriad-grouping option promises. This should affect only what is displayed in the message and quantity text. The value text that the rest of the program reuses must stay plain, so copying results and feeding them back in keeps working. Values below 1万 and values from 10^20 up should look the same as today.

Right now EvaluateLine sets ValueText from FormatValue(Result). FormatValue formats the number with Digits and groups it in threes when GroupDigits is on. MessageText is copied from ValueText, and GetQuantityText returns ValueText with the unit suffix added. So one string does two jobs: the displayed result, and the value text that the rest of the program takes as a number. If I put 万 or 億 into that string, every consumer of ValueText would get text it probably cannot parse back.

I'll rename today's formatter to PlainValue and keep ValueText on it. A new FormatValue checks MyriadGrouping. When the option is off it returns PlainValue unchanged. When it is on, it passes the FormatNumber output through MyriadGrouped. If the result contains none of 万, 億, 兆 or 京, it falls back to PlainValue. That covers values under 1万 and values from 10^20 up, which still get grouped in threes when GroupDigits is on. I'd rather test for those characters than repeat the magnitude bounds here, so the limits live in one place. MessageText and GetQuantityText call FormatValue only when the option is on and otherwise keep ValueText. A message that a top-level call such as hex() already wrote is left alone. FormatQuantity should get a look too, in case it should also use the myriad form.

Tests should check several things. 35000 with the option on should show 3万5000 in the message and quantity text, in whatever exact form MyriadGrouped produces. ValueText should stay plain digits. 9999 should come out like the plain output. Something at or above 10^20 should match the plain output, grouped if GroupDigits is on. A negative or fractional value should be handled sensibly. With the option off, output should be identical to today.